Saving an edited INI text replaces the file only after checking that it is a regular, writable file, but this check differs from the one the other user-file writers apply before opening. The replacement should refuse exactly the paths the ordinary write path refuses, so both behave alike.

ReplaceIniText currently stats the path. When the path exists, it refuses anything that is not a regular file (S_ISREG) or that fails access W_OK. Only after that does it write a mkstemp temporary beside the file and put it in place. OpenUserFileForWriting already relies on IsWritableUserFilePath to turn away a name that is not a writable user file, and it does so before anything else happens. The INI replacement is meant to stand for that in-place rewrite, so it should apply the same gate instead of its own hand-rolled copy of part of it.

I will call IsWritableUserFilePath first and return false when it refuses. The comment moves up to sit with that call. The S_ISREG test comes out, on the assumption that the helper already covers non-regular names. I still need to confirm that against its body. I keep the access W_OK check for existing files, because the helper may not cover permission. A test should confirm that a directory or device path and a read-only existing file are both refused, that a missing file is still created, and that a writable regular file is still replaced.